The capture-cycle source, like several others in the project, does not follow one consistent layout. Some short functions sit on a single line while others are braced over several. A few statements run past the column limit. Long ternaries and wrapped calls are indented differently from place to place. This makes reviews noisy, because any edit near these spots drags unrelated whitespace changes along with it. The wanted outcome is for this file to match the project's agreed formatter style exactly, so that running the formatter on it changes nothing. Behaviour must stay exactly as it is.

Right now the file mixes styles. ClearUpperVectorState, the AVX-targeted helper that calls _mm256_zeroupper, is written as a one-line function body. The blockLen computation in BufferSwitch puts its ternary branches on lines below the assignment, and the last branch is a long nested static_cast/min expression. The room computation in CaptureLength wraps a std::min call that would fit on a single continuation line. In ComputeBuffersPerCapture, the std::clamp of RoundHalfEven(...) runs past the column limit. None of these is wrong as code. They just do not match what the formatter produces. The other files being touched alongside show the same rules: short bodies are expanded onto their own braced lines, the break goes after the '=' with the expression on the next line, and includes are sorted.

I am not going to hand-tune each spot. I will let the formatter's rules decide every case. That means breaking after the assignment operator and then indenting the continuation, rather than aligning to the open parenthesis whenever that would overflow the limit. Fixing only the lines that are over-long would leave the one-line function and the uneven ternary indentation in place, and the next formatter run would touch them anyway. Doing it all now in a pass that changes no behaviour keeps later functional changes clean.

The edge cases are about keeping the meaning intact. The __attribute__((target("avx"))) and noexcept on ClearUpperVectorState have to stay attached to the same function, and only its body moves onto separate lines. The ternary for blockLen must keep the same branches in the same order. It still yields 0 for an empty GeneratorBlock and otherwise the size clamped to int's max. In ComputeBuffersPerCapture, the clamp bounds of 1 and int32 max, and the inner min against int32 max, must survive the rewrap unchanged, since a misplaced parenthesis there would quietly change the result. Nothing else in the file needs to change. The matching test and UI files get the same treatment on their own.

For verification I would rebuild and rerun the existing tone-capture tests. They measure peak and frequency on both input channels over CaptureLength samples. A pure reformat must leave those figures exactly where they were. The more direct check is that the formatter, run again in check mode over the file, reports no differences. That pins the layout down for future edits.